The main window's View command opens the file viewer by calling it directly, so the main-window layer depends on the viewer code. The window should open whatever viewer its creator hands it. Then the program's entry decides, and the layer no longer depends on the viewer.

Right now pmViewerClick calls ShowFileDump(contextTarget_, false) directly, and the context-menu source includes viewer/ViewerWindow.h only for that call. The viewer is a window beside this layer, not part of it. I want the wiring to happen where the window is created, the same way SetSplashRelease already hands in the splash release as a std::function. I'll follow that pattern with a setter that stores a std::function taking the path. The click handler then calls it only if it was set, so a window built without a viewer just does nothing on View. That is simpler than an interface class for a single callback.

The program's entry, wherever it constructs the window, probably needs a look so it hands in ShowFileDump(path, false). Otherwise View silently stops working. The existing test ViewOpensTheViewerOnTheSelectedFile must now set the viewer on the UI thread before it runs. It should still prove that the selected file's path reaches the viewer.